Some grid tests still check things the user never sees. One reads the table model's data after forcing a paint. Another finds a row to click through the table's per-cell items. That ties the tests to whether the grid keeps a cell item behind every cell. The grid should be free to show loaded values without creating those items. The tests should check what the screen actually shows and click where the row is drawn, whatever holds the cells.

The loaded-rows test grabs the viewport and then reads `model()->data(index(0, 2))`, expecting "x". That says nothing about what is painted. It only passes while the model happens to answer with the text, and its comment admits the value "reaches its model as it paints". The selection test finds its click point with `visualItemRect(t->item(row - 1, 0))`. If a cell has no item yet, that gets a null item and a meaningless rect, so the click lands in the wrong place. Both tests break as soon as loaded values stop living in items, even though the grid behaves correctly for the user.

For the load test I render the viewport into the text-recording paint device that the support code supplies. I size it to the viewport and give it the grid's logical DPI. Then I check that "x" is drawn exactly once, and "8" (probably another loaded value) exactly once. Asking for exactly one catches both a missing paint and a doubled one. The spy counts for the view's signal and the user's signals stay as they are. For the click I take the rect from `visualRect(model()->index(...))`, which needs no item. I'm not reading pixels here because text colour and antialiasing vary. Recording the drawn strings is steadier, and the other grid tests are moving the same way.